The design-time palette builder looks up system colours by bare numeric index: 8, 18, 5, 20, 14 and 23. Nothing at the call site says which system colour each number means, so a reader has to count through the system colour table to check that ButtonText really gets the button-text colour and ToolTipText the info-text colour. A wrong index would be an easy slip that nobody notices. The palette should name the system colours it uses, the same way other code names Window or ButtonFace, and the colours it produces must stay exactly as they are now.

Right now the anonymous-namespace helper `system(int index)` passes its index to `systemColour`, hands the result to `SystemColours::resolve`, and builds a QColor from the red, green and blue parts. `designPalette` calls it with the literals 8, 18, 5, 20, 14 and 23. The `syscolour` namespace already has named constants for Window (5), WindowText (8), ButtonText (18) and ButtonHighlight (20). It has nothing for 14 or 23, which is probably why this file still uses raw numbers.

My plan is to add the two missing constants next to the others: HighlightText as `systemColour(14)` and InfoText as `systemColour(23)`. Each gets the same trailing hex comment the existing entries carry (&H8000000E and &H80000017). Then `system` takes a `Colour` reference and passes it straight to `SystemColours::resolve`, and every call site uses a named constant. I could keep the int parameter and write `system(14)` with a comment beside it, but comments drift, and a comment would leave the index-to-meaning mapping in two places. I'm keeping the helper file-local, since nothing else needs it.

The mapping has to be exact, because the goal is zero visual change. WindowText is 8, ButtonText is 18, Base uses Window at 5, Light uses ButtonHighlight at 20, BrightText and HighlightedText both use HighlightText at 14, and ToolTipText uses InfoText at 23. Each constant is defined as `systemColour(n)` with the same n the old call passed, so `resolve` gets the same value either way. The other palette entries are literal QColors or derive from windowText, and stay as they are. The loops over colour groups stay as they are too. Someone should probably check whether other callers of `systemColour` with 14 or 23 could switch to the new names, but that isn't required here.

A test should build `designPalette()` and compare each system-derived role, in both the active and inactive groups where the code sets it, against `SystemColours::resolve` of the matching named constant. A second check should confirm that `syscolour::HighlightText` equals `systemColour(14)` and `syscolour::InfoText` equals `systemColour(23)`. That way a typo in the new constants is caught on its own.